All warnings from the firmware image parsing code, covering the base file parser, Intel HEX and UU files, go to the default logging category. They are mixed in with messages from everything else, including the device-access code. Nobody can filter them, silence them or turn them up on their own. Firmware-loading messages should belong to a firmware logging category that can be switched on or off through Qt's normal logging rules. The message texts should stay as they are.

Right now AbstractFileParser reports its failures with plain qWarning(). That covers openImageFile with no filename or a file that fails to open, warnFileTooLarge, the size and error check at the end of readWholeFile, and warnZeroChunkSize. The plain calls put everything in the "default" category, so QT_LOGGING_RULES cannot target firmware parsing on its own. The fix is not to drop or reword the messages. It is to give them a category: each qWarning() becomes qCWarning(lcFirmware). I keep .noquote() and the exact text, including the QStringLiteral with .arg(size) and .arg(Firmware::kMaxImageFileSize).

I want one shared firmware category rather than one per parser class. IntelHex and UUFile report the same kinds of failures, such as "Invalid File" and oversized images. Users care about "firmware loading" as a whole, not about which format parser spoke. So I add a firmwarelog header declaring lcFirmware, and a matching definition somewhere. Its category name string still needs choosing, and the definition has to be added to the build. This file then includes that header next to firmwareconstants.h. The same swap covers the qWarning and qDebug calls in IntelHex and UUFile, with qDebug becoming qCDebug. The Vyrex access code is moving to its own lcAccess category at the same time, so the two areas stay separable.

The QDebug include probably stays, since the category macros work through it. A test should install a message handler or filter rules, then feed openImageFile an empty filename and readWholeFile an oversized file. It should check that each message arrives under the firmware category with unchanged text, and that disabling that category silences the messages.